The ladder filter's lane path, which runs several voices at once with one voice per vector lane, is slower per sample than it should be. Its work per sample is one long dependent chain that leaves the vector unit mostly idle. On top of that, a moving block pays for a separate pass that fills a coefficient table before the filter runs, and the input saturation applies its clamps on every sample. I want the lane path to run faster on moving and steady blocks alike. Its output must stay bit-identical to what it produces today.

Today `filter_lanes_t::coefficients<V>` loads each lane's cutoff and resonance ramps. For a moving block it then evaluates `ladder_at` at every sample position and stores four coefficient rows into `q.c`. If every lane is steady it stores only sample 0. `ladder_run_lanes` then reloads those rows sample by sample. Inside the loop, `ladder_step` feeds the feedback-corrected input through `soft_clip`, which carries both clamps. So the serial chain (estimate, clip, four stages) runs with spare vector slots, while the coefficient work runs in its own pass beforehand.

I see two separate costs. The first is the precomputed table. Its three divisions per sample are independent of the filter state, so they could run inside the loop beside the chain rather than before it. I plan to split the ramp loading out of `coefficients` into a `ramps()` accessor that returns a small `lane_ramps_t<V>`. It holds the loaded cutoff and resonance, their spans, the hold mask and the all-steady flag, plus a `sample(at, n)` that gives sample n's four coefficients. The other filters keep calling `coefficients`, rebuilt on top of `ramps()` with the same arithmetic, so their output should not move. The ladder lane path takes the ramps directly.

Why compute two samples ahead and not at n? The coefficient chain goes through three divisions, which is longer than one sample of the ladder chain. If I compute sample n's values inside iteration n, the step would wait on them. So I keep a window of three: `q` is used now, `next` is ready, and `after` is being computed for n+2. They rotate at the end of each iteration. Near the end of the block n+2 goes past the last sample, so I compute sample n again as a placeholder. That value only ever reaches `q` after the last use, so it is never consumed. Priming `next` with sample 1 assumes the block is at least two samples long, which I should confirm holds for `SYNTH_DSP_BLOCK`. In the `Steady` instantiation everything is sample 0, computed once.

The second cost is the clamp. I add a `ladder_clip`. It uses the scalar `synth_dsp_soft_clip` unchanged, since its clamps are already branches. In lanes it tests whether every lane's magnitude is below a threshold. If so it returns `synth_dsp_soft_clip4_inside`, else the full `synth_dsp_soft_clip4`. The test is nearly always true, so a predicted branch takes the clamps off the chain. I prefer this to a branchless select, which would keep the clamp work in the chain. It needs a `synth_dsp_all_lanes` on each mask type (scalar, SSE, the pair, AVX2) and a constant `SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW`, the first float whose quotient reaches 1. Below it neither clamp acts.

Bit identity is the edge case that matters. The existing guarantee that the bare quotient matches the whole clip covers only -2.5..2.5. The branch now trusts it up to the new constant. The scalar quotient must be checked there for every float, and the lane forms probably agree because they do the same operations. I should still check that, not assume it. A lane at or above the threshold, or a NaN, fails the comparison and falls back to the clamped path. The coefficients come from the same `filter_gain` and `ladder_at` expressions as before, so they should match bit for bit.

The tests should pin down three things. First, the constant's quotient is at least 1. Second, every float from 2.5 up to below the constant, of either sign, gives the same bits inside and whole. Third, `synth_dsp_all_lanes` holds with no lane clear and fails when any single lane is clear, for every lane type, with the AVX2 type also run under its target when available. A lane-versus-voice comparison of the ladder on moving ramps would catch any slip in the look-ahead rotation.